The command helper module still exposes generic lookups that fetch a drawing-window menu entry by handle or by objectName string. It also has a settings-write wrapper tied to the whole application context. Command code should depend only on the narrow services it actually needs, and these context-wide helpers should no longer exist for callers to reach for.

Today the helpers file offers two `Entree` overloads. One takes a `CommandeTypon` and throws `std::logic_error` when `ctx.typon` is null or the action is missing. The other scans every command by comparing `NomCommande` strings and then defers to the first. There is also `EcrireReglagesCourants`, which just calls `ctx.magasinReglages.enregistrer()`. All three take `ContexteApplication&`, which pulls in the whole context and the settings headers. The selection code now keeps its face/mirror menus as `CommandeTypon` values and calls `s.typon.action(...)` directly. The recent-files code has its own local `Entree` and `Ecrire` over `ServicesRecents`. So these helpers probably have no callers left.

I'm deleting them rather than retyping them onto `ServicesCommandes`. The string lookup loses its last use once names become enum values, and a settings write belongs to whichever service holds the store. The header then needs only `render/etat_dessin.h`. The .cpp drops its QAction, stdexcept, string_view and settings includes. I still need to grep for any leftover `Entree(ctx, "...")` or `EcrireReglagesCourants` call. A build is the main test, plus checking that the face/mirror menus still toggle around selection.